When the child process fails to spawn and input is supplied, LineReader still tries to write that input to a descriptor that was probably never set up. A failed spawn should skip feeding input entirely. A successful spawn whose input write fails should still have its child killed and reaped.

Today the constructor calls spawnReading, which gives back pid_ and, when there is input to feed, fills inputFd_. It then writes options.input to inputFd_ whenever feeds is true, whatever pid_ came back as. Only after a failed write does it check pid_ > 0, inside a conditional expression, to decide between kill-and-wait and a plain -1. If the spawn failed, inputFd_ was probably never filled in. The write then goes to whatever value it holds, which could be an unrelated open descriptor, and that is a real side effect.

I will guard the write itself on pid_ > 0, so nothing is written unless a child exists. I will also unfold the comma expression into ordinary statements: kill with SIGKILL, waitpid, then set pid_ to -1. A failed spawn now keeps the pid_ that spawnReading returned instead of being forced to -1. I need to check that callers treat any non-positive pid the same way. The reader thread still starts in every case.

Tests should cover three cases. A nonexistent command with non-empty input must write nothing and still end with clean EOF handling. Empty input must behave as before. A write failure after a successful spawn must leave no zombie child and must leave pid_ at -1.